Decoding Base64 blocks from pasted share text does more work than it should. Every candidate block is copied character by character into a separate byte buffer before decoding, even when it holds no white space at all, and the Base64 code keeps two parallel entry points, one for text and one for bytes. I want the decoder to read UTF-16 text directly and want unwrapped input decoded without a copy. Accepted and rejected input must stay exactly the same: both alphabets, "=" only at the end, white space ignored, and at least eight letters required.

Today `decodePadded` is a template over the character type, and `sextet` looks each code up in `detail::kBase64Sextets` after converting it to unsigned. Two `decodeBase64Padded` overloads feed it, one taking a `QStringView` and one a `QByteArrayView`. The caller, `ProfileFactory::tryDecodeBase64`, walks the text, keeps Base64 letters and "=", rejects a letter after a "=", skips white space, and writes the result into a `QByteArray`. It then checks length and a leading "=" and calls the byte overload. The copy and the byte path exist only because the validation sits in the caller.

The decoder already rejects anything whose sextet is `kInvalid`. It also accepts "=" only at the last position of the padded length, or at the second-to-last when the next character is "=" or missing. So it already enforces "letters, then at most two '=' at the end" by itself, and the caller's own pass repeats that check. I will keep one `QStringView` overload that reads `char16_t` directly. `sextet` takes a `char16_t` and maps anything at or above 128 to invalid. The lookup table moves into this file as a `constexpr` array built from a lambda: A–Z, a–z, 0–9, "+" and "-" for 62, "/" and "_" for 63, "=" as `kPadding`. `decodeBase64Padded` then has to live outside the anonymous namespace, and the header will lose the byte overload and probably the `detail` table declaration. I still need to check that nothing else uses either of them. `isBase64Letter` may no longer have any callers either.

The caller becomes simple. If any character is white space it calls `removeWhiteSpace`; otherwise it passes the original view through unchanged. Then it applies the size check of eight. The explicit leading "=" check is no longer needed: at position 0 the decoder rejects "=" for any input of eight or more. A "=" followed by a letter is rejected the same way. Non-ASCII characters now reach the decoder as UTF-16 units and fail the check for values below 128, instead of being filtered earlier.

Tests should cover the following. Standard and URL-safe input must decode to the same text. Single and double padding must be accepted. A leading "=" must be rejected, as must "=" followed by a letter and three "=" at the end. Text wrapped over lines and the same text unwrapped must give identical results. Non-ASCII letters must be rejected, and so must fewer than eight letters once white space is removed. Output that is not valid UTF-8 must return nothing.